When the server reads UTF-8, typed or pasted text is still checked as if it went out as ISO-2022-JP. Vendor characters such as "①" or "髙" get refused even though a UTF-8 server could take them. Input in the main window and in DCC chat should be checked against the encoding of the server it is going to.

Right now the platform wrappers ReadTyped and ReadTypedChange take only the text and call session::ReadTyped with no encoding. That call keeps only JIS X 0208, so the NEC and IBM rows are always refused. The session layer now accepts a config::WireEncoding and drops that restriction for Utf8. The Qt-side helpers need to pass it through. I add an encoding parameter to both wrappers and have ReadTypedChange hand it on to ReadTyped. I default it to Iso2022Jp so existing callers keep today's strict behaviour, rather than adding separate UTF-8 variants.

The callers then need updating. QtInputLine takes the encoding from engine_.Encoding(target_().slot), and the DCC chat window takes it from chat_.Encoding(). Each of those windows has two call paths, the on-change handler and the Enter key handler, and both must use the same encoding, or pasted text and typed text would disagree about what gets refused.

A test should pin down two cases. For a UTF-8 target, a vendor character comes back in Sjis and Refused stays empty. For ISO-2022-JP, the same character is still refused.